The settings dialog has only three tabs: Micropauses, Exercise Breaks and Exercise Schemes. Users have no way to set how breaks are held off. That covers holding while a program runs full screen, the longest a hold may last, and which named programs (PowerPoint or Zoom, say) should hold breaks while they run. The dialog needs a fourth "Holds" page, with a tab tip of "Hold Options", that shows and saves these options like the other pages do. The dialog tests need to cover the new page so it stays laid out and reachable.

The settings dialog now has three pages. The test file that drives the dialog assumes three pages in several places. The Ctrl+Tab test expects the visible page to run 1, 2, 0. The Ctrl+Shift+Tab test sends six key events and expects to land on page 2, the last page. The tab-tip test expects three strings, and its name says only the first two pages have tips. The DPI layout test has three screenshot names and a comment saying all three tabs fit. Once the dialog gains a fourth page, each of these goes stale, so I am updating them together.

The page itself lives elsewhere. Its shape follows the existing pages: a list of option controls binding a full-screen check box to Option::FullScreen, IDC_TXTMAXM with its up-down buddy to Option::MaxM, and a programs text box to Option::Programs. The new page is built on the same OptionPage base as the others. The tab strings gain "Holds" with the tip "Hold Options", and the scheme page keeps its empty tip. Reusing the OptionPage mechanism, and not writing a special-case page, means loading, saving and the number-box filtering all come for free. The tests only need to feed values in and check them.

In this file, the Sample(bool first) helper builds two distinct forms so tests can tell which one the dialog is showing. I extend it so the hold options also differ between the two. FullScreen is on for the first form and off for the second. MaxM is "60" in the first and "480" in the second. Programs is empty in the first and "powerpnt.exe;zoom.exe" in the second. The empty programs value is a useful edge case, because an empty text field must round-trip and not be dropped. The semicolon-separated list checks that the box keeps the separators intact.

IDC_TXTMAXM is a numeric box, so it joins kNumberBoxes. The existing test that checks number boxes accept digits within range and refuse other pastes then covers it automatically. The related end-to-end test elsewhere sets the box's text to 900 and expects 480 to be saved. That suggests 480 is the box's upper limit and values are clamped, which the range check here should agree with. I want to confirm the up-down range in the resource rather than assume it.

For navigation, Ctrl+Tab should now visit 1, 2, 3 and back to 0. The reverse press from page 0 should wrap to the new last page, 3. The tab-tip test gets a fourth expected string, and I rename it to TabTipsNameTheOptionPages, since it no longer concerns just the first two. The loop already runs to FrmSettings::kPages, so kPages has to be 4 for it to check the new tip. That constant probably needs raising alongside the resource.

The layout test at 96 and 144 DPI should also screenshot "settings-holds" and keep asserting that no tab-strip scroll arrows appear. With four tab labels, the strip may get wide enough to overflow at 144 DPI. That is exactly what the test should pin down, along with every control on the new page staying within its page and the OK, Cancel and Apply buttons staying inside the client area.